The settings export to a spreadsheet handles spreadsheet failures with its own hand-written try/catch blocks: one broad block around the whole export and two empty ones in the cleanup after a failure. Other places that use the spreadsheet do the same, each in its own way. The wanted outcome is that the export reports a failure the same way other spreadsheet users do, and that no spreadsheet error escapes the spreadsheet layer. The behaviour the user sees must not change: the critical message with the file title, and no instance left running with a workbook open.

Today Export_Setting_xls creates the application and runs the export inside one try block that catches std::exception. The export creates a new workbook, writes the settings sheet with a timestamp, pumps events, saves to the folder (or to the program folder when the folder does not exist), closes the workbook and quits. A null instance is turned into a thrown excel::Error so that it reaches the same handler. CloseUnsavedAndQuit has two try/catch blocks that swallow excel::Error: one closes the workbook if one is open, the other quits. The logic is fine. The problem is that exception handling is written into the flow here, and other files repeat the same pattern.

The spreadsheet layer now gets a helper, excel::Attempt. It runs a set of calls and returns an os::Status with the reason of the first excel::Error, so nothing thrown leaves the layer. I move the sequence of calls on the instance into its own function, Export, which takes the application by reference. The entry point then reads as three steps: create the instance, run Export only if an instance exists, and treat the result as a failure when there was no instance or the attempt did not come back ok. That removes the artificial throw for the null case. Both cleanup steps each become a separate Attempt whose status is discarded, so a failed close still lets the quit run.

One difference needs a decision. The old handler caught every std::exception, but Attempt catches only excel::Error. Anything else thrown during the export, from the timestamp or path helpers for example, would now propagate instead of producing the message box. I still need to check whether those helpers can throw. CreateObject is now also called outside any handler, so I should confirm it reports failure by returning null and not by throwing excel::Error.

Other call sites move to the same helper: the version probe, the save through a temporary file, and the log writer. A test should pin down three things. A failing save shows the critical message and leaves no instance running. A missing instance takes the same path. A failing close during cleanup does not stop the quit.